The board's child widgets, such as the card flight layer, each hold a reference to the whole SolitaireView. That ties every layer to the top-level view. The layers should depend only on the board state they actually read: game, geometry, scale and pile scene. Then they can be built and tested without the full view.

CardFlightLayer stores a SolitaireView& and forward-declares SolitaireView in the outer murvane namespace. From that view it reads only a few things: game() and boardGeometry() when a step is animated, boardScale() for the shadow margin in dirtyRect(), and pileScene() when painting. It never changes the view, so a const reference to a narrower board interface is enough. I'll forward-declare BoardContext inside murvane::board and hold it as const BoardContext& board_.

The same swap goes through the sibling layers. DragPreviewLayer also takes a const context. BoardSurface, HintLayer, PileView and GameSolvedOverlay take a non-const one, probably because they act on the board. The announcer gets a callback to find each pile's widget rather than asking the view for it. The .cpp now includes BoardContext.h in place of SolitaireView.h, and each view_ call becomes board_. Whoever builds the layer, probably the view, has to pass its context. A test should build the layer with a stub context and check that a single-card animated step flies from the source to the destination frame and paints, while non-animated or multi-card steps only land any flight already in the air.